The station core currently owns the main window's position. It reads and validates the stored "ScrnTop"/"ScrnLeft" values at start-up, keeps RestoreTop/RestoreLeft fields that the desktop updates whenever the window moves, and writes the position back at shutdown. For that it needs a user store passed into every station, so even the headless, dry-run and simulation entry points must build a throwaway memory store. Window placement is a desktop concern. The desktop should own remembering and restoring the window position, and the station should keep only the moments at which that happens.

At present the station's start() calls restoreWindowPosition(). That method parses the two stored coordinates with parseCoordinate, which accepts only whole decimal text within a sane range. When both are valid it sets RestoreTop and RestoreLeft and calls the placeWindow hook. shutdown() asks the normalPosition hook and writes ScrnTop/ScrnLeft to store_. In between, the desktop's movedInNormalState action writes into the station through windowMovedInNormalState, and restorePosition reads the station's fields back out. So the station acts as a go-between for state that only the desktop uses. That is why StationPorts carries a UserStore&, and why the non-GUI callers each make a MemoryUserStore just to satisfy it.

I will put this state in a desktop-side object that lives on the Desktop struct and is built from the host's user store. ProgramHost needs a userStore() accessor for that. Its job is to restore the stored place, track moves, report the current place, and store the normal position. The parsing and the range check move into it. I keep two hooks, restoreWindowPosition and storeWindowPosition, instead of a single "placement" interface handed to the station. That way the station still decides when these happen, right after ensureIdFile at start-up and inside the guarded "window position" step at shutdown, without knowing how. Both hooks stay optional, so the headless and dry-run paths simply leave them empty. When nothing valid is stored, restore does nothing and the window stays where Qt puts it. restorePosition then falls back to (0, 0), matching the old defaults of zero. UserStore leaves StationPorts and the includes in the station, dry-run and simulator files.

Tests should check the following. A missing, non-numeric or out-of-range stored value places nothing. A valid pair places the window and becomes current(). moved() updates current(). store() writes only when a normal position exists. I also need to look at whether any station tests still reference RestoreTop or the store port.